When I ask the capture tool for a step-by-step PNG sheet with a big --size, the sheet can grow past the 16384 pixels a side that common viewers show. I want such a request refused up front with one clear line. That line should say how big the sheet would be and the largest --size that would still fit, so I can retry straight away.

Today, with --steps and a .png output, the program opens the window at the requested size, draws every step and writes a contact sheet. The sheet's size is never checked against what viewers can open, even though the help already promises at most 16384 pixels a side. Each step now also gets a caption band above the picture, so the window is taller by that band. Both the sheet check and the suggested size have to account for it. I'll count the steps before drawing and lay the sheet out with the band included. If either side is over the limit, I fail through the existing bad() path with exit status 2. The suggestion subtracts what the layout adds besides the step cells and divides by columns (width) or 2 (height), capped at 4096.

The .gif path is unaffected, apart from frames now being taller by the band. For the test I pin down a 4000x4000 request for a sheet of 10 steps. It must give status 2 and exactly one line. That line must begin "quenlade-capture: --size 4000x4000: a sheet of 10 steps" and mention "16384 a side" and "at most --size". I won't match the exact suggested numbers, because they depend on layout details.